The board simulator can only start a card in its application or in its USB boot loader, with flash that holds firmware. That leaves the recovery of a failed update out of reach of tests. A card needs to be able to start with its main flash erased, with its RAM boot loader still running, or with a weak flash cell. It also needs a way to fail outright when the RAM boot loader it runs is overwritten.

Today BoardSettings covers start mode, timings, the plug-in time and the never-relists-after-reset quirk. Board can record a fault and hang, which keeps the device listed in mode Hung but silent. Nothing models the state a failed update leaves behind. So I'm adding three settings: a flag for main flash erased at construction, and a weak cell address with a bit mask whose bits stay 1 when programmed. The constructor applies these after the factory firmware is installed. A board that starts in RamBootLoader also needs a RAM boot loader image placed in RAM so the update code finds one already running.

Hanging is the wrong model when the running RAM boot loader's own code gets overwritten. The device would vanish, not stay listed. So I'm adding Board::crash. It records the fault, sets mode Off, retires the firmware, bumps the incarnation and drops any pending restart. The device-card parser and its comment need the new mode, flash and weak keys. Tests should cover recovery from both boot loaders, and a weak cell that fails verification and then recovers.